Several counters at one event need to draw from a single shared stock, but today the menu offers no way to set this up. Each counter only draws from its own local data files. The operator needs a menu entry that opens the stock-sharing settings. While sharing is active, the status table should show the event's current counts rather than this counter's stale local copy. The simulation must also be refused while sharing, because it would draw a whole stock in memory and could be mistaken for the real shared one. Without these safeguards, counters drift apart and the operator sees misleading figures.

The menu wiring connects each entry code to an action. F07 calls ShowStatusTable straight from ctx, which means local data. SP15 always runs PMCHK01, the simulation. The status table reads whatever this counter has on disk. With a shared stock, those files are only a mirror of the event's row on the server, and they may lag behind other counters' draws. The SharedStock class offers bringMirrorUp, which pulls the event's stock into "KAKURITU.REC" and appends any of this counter's missing log records. So before showing the table, I call bringMirrorUp whenever a shared stock is configured. If the server cannot be reached, the table simply shows what this counter last saw, and I note that in a comment.

The sharing state has to live somewhere that both the menu lambdas and the program hooks can reach. The sharing dialog can change it, the F07 lambda reads it, and it must be set up before the menu is used. I keep a function-local static unique_ptr of SharedStockHome in an anonymous namespace, reached through StockHome(). WireProgramHooks creates the home with ctx and calls load(), so the saved settings are picked up at startup. The new SP28 entry opens SSTOCK01 on that home, which lets the dialog replace or clear the active SharedStock. I chose not to put the home into ProgramContext, because that would widen a struct that many files share for what is really a feature of this menu.

For the simulation guard, I check ctx.hooks.sharedDraw rather than StockHome()->stock(). Probably the hook is set exactly when draws go to the server, so the check follows what the drawing screens actually do. When sharing is active, the prompter shows an information message and PMCHK01 does not open. I still need to confirm that sharedDraw is set and cleared consistently with the home's stock as the dialog changes it. Otherwise SP15 and F07 could disagree about whether sharing is active.

On edge cases: F07 dereferences StockHome() without checking it for null, so this relies on WireProgramHooks running before any menu action fires. That ordering is worth confirming. SP28 dereferences it in the same way. Tests should pin down four things. F07 with no shared stock calls no server at all. F07 with a shared stock brings the mirror up before the table reads it. SP15 shows the message and does not open PMCHK01 while sharedDraw is set. SP28 opens the sharing dialog on the same home that F07 later consults.